The favorites import benchmark builds its own large Netscape-format bookmark file with a private helper: folders of 1,000 links, each link with a date and an inline icon, plus Chinese titles and escaped ampersands. Other benchmarks probably need the same realistic test data. Keeping a private copy in each benchmark lets the generated files drift apart and duplicates code. The generator should live in one place that every benchmark can share, and this benchmark's behaviour and defaults should stay the same.

Right now the benchmark defines a file-local WriteBookmarkFile(path, links) in an anonymous namespace. It writes the Netscape DOCTYPE, META and H1 header, opens a new H3 folder every 1000 links (closing the previous DL first), and writes each link. A link's host cycles over i % 9973, its query string carries an escaped ampersand, and it has a fixed ADD_DATE and a 60-character base64 data-URI ICON. The function returns false if the file cannot be opened and otherwise reports whether QFile hit any error. The data is only useful if every benchmark producing bookmark files gets exactly this shape, so I want it written once rather than copied.

I move the generator into a shared bench header, bench/bench_data.h, and have this file include it. I delete the local copy and keep main unchanged. I need to check that the shared version has the same name and signature, or update the call in main to match it. Its output must stay byte-for-byte identical: same folder size, same UTF-8 titles, same trailing close tags. Otherwise the timings and stored-link counts here stop being comparable with earlier runs. The bench build target probably has to pick up the shared source or header. A quick check worth keeping is that generating 276000 links still gives about 50 MB, and that importing the file yields 276 folders and every link.